Hiding a file whose name is not valid UTF-8 does not work reliably. The entry written to the folder's hidden-files list does not match the name on disk, and a list in a folder with such a name may not be rewritten. Names read from the file system should map back to exactly the same bytes, so hiding works for every file.

Today `locate` stores the entry name through `QFile::encodeName`. `replaceList` uses the same call to get the folder it checks with `stat`/`access` and the path it hands to `safe_files::ReplaceFileAtomically`. `encodeName` only gives back the original bytes when the name decoded cleanly. A `QString` that came from a name that is not UTF-8 probably encodes to different bytes. So the hidden entry names no existing file, and the folder check or the write can target a path that does not exist. The project is moving every conversion to the shared `NativeFileName` from file_name_text.h, the counterpart of `FileNameText`. I use that here too rather than a local workaround, so all code agrees on one mapping. The include is needed.

For names that are plain UTF-8 the bytes should probably stay as they were. Whatever reads the list back and compares names probably has to decode with `FileNameText`, and that still needs a look. A test should hide a file with a non-UTF-8 name, including one inside a non-UTF-8 folder. It should check that the list holds the exact on-disk bytes and that rewriting the list succeeds.